Destroying the frame dispatcher does not wait for work already under way. A consumer that is busy with a frame keeps running after its dispatcher, and the camera that owns the dispatcher, are gone. At quit this means camera code can still run during teardown. Destruction should end everything the dispatcher started. Consumers still working, including ones removed while busy, should be asked to stop, and destruction should return only once they have finished. Queued frames should never be delivered, and no leftover work should keep a reference to any consumer.

Today the dispatcher hands each frame to its consumers on worker tasks, and those tasks hold the consumer alive by shared ownership. Removing a consumer does not wait for its frame in flight, and neither does destroying the dispatcher. The existing test RemovedConsumerFinishesItsFrameAndGetsNoMore states this directly: it resets the dispatcher while the consumer is still held, then releases the consumer and sees it expire afterwards. So worker code can outlive the dispatcher that started it. Because the camera controller owns a dispatcher, frame reads can outlive the camera. That is the problem at quit.

The cause is that nothing ties the end of the workers to the end of the dispatcher. The dispatcher can already end a run. It drops the frames of that run and asks the consumer working on one to stop, and waitUntilIdle can wait for things to settle. The destructor should do the same on its own. It ends the current run so queued frames are dropped, asks every consumer that is still working to stop, and then blocks until those calls have returned. The other route would be to keep letting the workers hold consumers alive and finish on their own, as now. That is what leaves code running after teardown, so I am not keeping it. Waiting without first asking for a stop would also be wrong. A consumer that is slow or held would block quit for as long as it takes, and in the new test a held consumer never returns unless it is stopped.

The subtle case is a consumer removed while it is busy. Once it is removed, the dispatcher no longer lists it, but its call is still running. The destructor has to reach it too, both to ask it to stop and to wait for it. So the dispatcher probably needs to track work in flight apart from its list of consumers. Frames offered after the one in flight, such as frame 2 in the tests, must never reach anyone. After the destructor returns, no task may still hold a shared pointer to a consumer, so each worker has to drop its reference before it counts as done.

The old removal test can no longer destroy the dispatcher mid-frame to show that destruction does not wait. I will keep the dispatcher on the stack there and end the test with waitUntilIdle. It then checks only that removal does not wait. A new test pins down destruction. It uses two held consumers, one of them removed while busy, and resets the dispatcher. Afterwards both must be idle, stopped exactly once, have received only frame 1, and have a use_count of 1.

The camera controller tests need the same guarantee at the camera level. Destroying an active camera with a read held and a frame waiting should stop that read and wait for it. The consumer should see only the frames it already had and be stopped a second time. Its use_count should drop back to 1.